Arithmetic inside compiled loop passes is slower than it should be. Every "+", "-", "*" or "/" on numbers that are not small, or whose result is not small, turns its operands into values before it runs the operator. It then puts the result in a separate record, and the assignment that follows copies or converts that result into the variable. Real-number accumulations such as x = x + y in a hot loop pay for all of this on every iteration. These operators and assignments should work on the numbers directly. Results, failures and the general-path-only mode must stay exactly as they are today.

Today a pass's arithmetic operator goes from ZeroProduct straight to PassBin. PassBin makes sure both operands exist as values: a value referred to, or a small number boxed into the kept array. It then calls kBinaryOps[i.sub] into the register's result record and reads the outcome back, as a small canonical number or as a reference when the instruction may yield a value. The F_VSET after it then runs Value_AssignConverted from that result into the held variable's record. For a bigfloat accumulator, that means boxing the operands, a full operator dispatch, and an assignment that converts the number even when the two tags already match.

I want a path for SOP_ADD through SOP_DIV that reads the numbers' records where they already are. The other file now provides Value_ArithmeticOf and Value_ArithmeticBigFloat for this, taking tags and BigFloat records. A small operand still needs a record. I'll keep one BigFloat per register, allocated lazily, and write only its low 64 bits with Value_SetInt64RecordLow. That works because nothing else is ever written there, so the higher words stay zero. When both operands are small and shortcuts are allowed, I try ArithOutcome and then RealArithOutcome first and return a register value without touching any record. If the outcome has no exact small form, I return -1, which hands the case back to PassBin. I pass `tried` on so the callee doesn't repeat the small attempt. Non-numeric operands, such as "+" on strings, also go back to PassBin.

The bigger saving is skipping the result record when the very next instruction assigns the sum to a held real variable. I'll mark this at compile time. When the F_VSET that follows a value tree is emitted, I check that the producer of its register is the instruction just before it. It must be an F_VBIN of add, subtract or multiply with c equal to that register, and the variable must be held and real. Then I record the slot in a new FlatInsn field. Division is left out on purpose. It can fail on a zero divisor, and I don't want a failure path entangled with the variable. Value_ArithmeticBigFloat leaves the target unchanged when it fails anyway, and in that case the runtime falls back to the result record. At runtime I write directly into loopRecords[slot]->real. Then I set the register either to a small canonical read of it or to a reference to the variable itself. F_VSET sees x == target and does nothing more.

Aliasing is the edge case to watch. In x = x + y, the output record is also an input. The helpers say their kernels read both operands whole before writing, and the header states that out may be either operand's record. I also guard against a null or non-real record at runtime before writing.

There are two smaller changes. I'll move the outcome-reading tail of PassBin into a shared PassOutcome, so both paths report status, small form and value references the same way. F_VSET will copy `real` to `real` and `integer` to `integer` directly when the classes match, and use Value_AssignConverted only otherwise.

Tests should compare results with the general path (Value_GeneralPathOnly) for several loops. The cases are x = x + y, x = x * x and x = y - x with bigfloat variables, integer overflow out of the small range, mixed integer and real operands, and small operands whose float result has no exact small form. Division by zero must still give up the pass. A real variable that ends up with a small value must read back correctly, and integer variables must never receive the direct write.